When items are dropped onto a template, or copied or moved to one from the tree's menu, the work runs with no sign of progress and cannot be stopped. Large drops freeze the window. Users want to see progress and be able to cancel. A cancelled drop should change nothing and say so briefly in the status bar, not in an error box.

Right now placeListEntries and mnuTtvCopyHere_Click each call TemplateStore::moveItems or addItems directly. Neither gives any feedback while it runs. Any failure goes to reportFailedChange; mnuTtvCopyHere_Click asks for the list again afterwards either way, and placeListEntries does so only after a move. The store functions now take a progress callback that is checked before each item. I'll add one private helper, placeItems, that both paths use. It sets up a busy guard and a cancellable WorkProgress around the store call. It records whether a failure came from the user cancelling, then closes the dialog before reacting. On a cancel it emits a new statusMessage signal with the error text and returns false, so neither caller asks for the list again. A real failure still goes to reportFailedChange and returns true, which keeps the refresh that both paths did before.

The header needs the new signal and the helper's declaration. Whatever owns the tree still needs to connect statusMessage to the status bar, the same as for the category tree. That needs checking. The category tree also keeps its drop target across event handling, and I should check whether anything similar can go stale here while the dialog processes events.

A test should check three things. A cancel leaves the template unchanged and emits statusMessage without listRequested. A normal move still emits listRequested. A copy from the menu still emits listRequested after a failure.